The TableView, TableViewCell and ScrollView properties are now reached through accessor and setter methods, not public fields. As a result, ApplyJoinTeamVIewController, with its direct assignments to rowHeight, separatorStyle and selectionStyleNone, no longer matches the UI API. Update it so it builds and behaves as before.

Today createTableView writes kRowHeight and TableViewCellSeparatorStyle::None straight into m_tableView's rowHeight and separatorStyle fields. cellForRow sets selectionStyleNone to true on each cell, whether that cell is dequeued or newly created. Once the UI classes expose these values only through setters, those field writes stop compiling. A setter also probably lets the view react to the change, for example by relaying out or redrawing, which a plain field write could not trigger. The fix is to call setRowHeight, setSeparatorStyle and setSelectionStyleNone with the same values.

The values and the call order stay the same. Nothing else in the controller needs to change. The dataSource and delegate assignments stay as plain fields, matching the other controllers in this migration. Other callers of properties on the same UI classes also have to move over, including TeamApplyViewController, ToolbarPicker, TeamAddGameViewController, InviteMessageViewController, CreatTeamSloganViewController and LTableViewCell. A test should confirm that rows keep kRowHeight, show no separators, and have no selection highlight.